On Windows, turning a local wall-clock time into seconds since 1970 gives different answers from the Linux build around daylight-saving changes. The autumn hour that repeats and the spring hour that is skipped resolve to different instants on the two platforms. Both builds should agree: a repeated or skipped wall-clock time should be read as standard time, and any other time as whichever offset actually holds.

Today `Win32LocalTime::FromLocal` normalises the input, builds a SYSTEMTIME and hands it to `TzSpecificLocalTimeToSystemTime`, then returns the UTC seconds of whatever Windows picks. For the repeated autumn hour and the skipped spring hour, that choice does not match how the Linux build reads them. Linux reads both as standard time. So the fix is to try standard time first. I take the UTC seconds of the normalised civil time, add `StandardOffsetWestSeconds()`, and convert the result back with `ToLocal`. If the wall clock comes back unchanged, standard time has that moment, and I return it even when daylight time has it too.

Otherwise I fall back to the Windows conversion, but I check that one the same way: the round trip must give back the same wall clock. If it doesn't, which is the skipped hour that neither offset produces, I return the standard reading. The comparison needs a small helper that matches year through second and ignores the trailing flag in `CivilTime`. I rely on the round trip rather than on flags from Windows because `ToLocal` is the same conversion callers see.

Tests should pin down a repeated autumn time, a skipped spring time, and plain summer and winter times, each against the values Linux gives.